Exporting a show whose photographs appear only briefly still stalls at picture changes. Only the next item's picture is decoded in the background, and one large JPEG can take longer to decode than a short display lasts, so frames end up waiting on the decoder. The wanted outcome is for several upcoming pictures to be prepared at once when they are small enough, while memory stays bounded: large moving pictures should still be prepared one at a time. Nothing should be decoded past the last play of the list, and video items should not block preparation of the pictures after them.

Today takePicture keeps a single future, ahead_, with aheadFile_ and aheadMoves_. When an item comes up, it waits for that future and uses the result only if file and moves match. Otherwise it loads the picture synchronously. It then starts one async decode for the item at (MakingIndex + 1) % count, but only if that item is not a video and has a file name. So there is never more than one decode in flight. If the next item is a video, nothing is read ahead at all. And the modulo wraps to the start of the list even after the last picture of the last play, which wastes a decode when the end picture follows.

I will replace the single future with a deque of entries, each holding the file, the moves flag and a future. I will keep a running list position, aheadFrom_, that counts on across plays. When an item arrives, I pop entries and wait on each until one matches; entries for other items are dropped. If nothing matches, the queue is already drained, so I reset aheadFrom_ from state_.FPictureIndex and load synchronously. The +2 there depends on FPictureIndex counting the items already shown, which I still need to confirm against the caller. Draining blocks on futures I then discard, but a mismatch should be rare, and the futures would have to finish anyway.

The refill is sized by memory rather than by a fixed count. I divide 48 MiB by the size of the picture just decoded and clamp the result to between 1 and 4. Moving pictures are decoded at twice the frame size, so they are large and come one at a time, while small stills can run four side by side. I use a byte budget and not a plain count because a fixed depth of four large moving pictures could use a great deal of memory. The refill skips videos and empty file names without spending a slot on them. It stops at count * VRTimes, so it never reads past the final play. An empty or missing list returns early.

The header needs the deque include, the entry struct, the new member and the declaration, and the takePicture comment should now speak of several pictures. Tests should pin down the following:
- the matching picture is taken from the queue
- stale entries are dropped when the order changes
- at most four decodes are pending, and only one for large pictures
- videos are skipped
- nothing is queued beyond the last play
- a synchronous load happens after a miss and read-ahead restarts at the right position